Uptime minutes come from the 32-bit tick count, so they wrap after about 49.7 days. They also do not match what the user thinks of as the time since the machine was started. Schedules that fire on uptime should count from that start, even on long-running machines.

Today `SystemCounters::ReadUptimeMinutes` passes `GetTickCount()` to `UptimeMinutesFromTicks`, which divides milliseconds down to minutes. The 32-bit count rolls over, so uptime falls back to zero on a machine that has run long enough. The tick count can also probably keep running across a shutdown and start that the user sees as a fresh boot, which makes it longer than expected. I'll read `GetTickCount64()` instead. I'll also ask the session services for the current session's logon and current times, and let the pure `UptimeMs` in the uptime header take the shorter of the two. Minutes then come from `UptimeMinutes`.

The session query goes through the late-loaded wrappers, so the tray program maps wtsapi32 only when it needs it. If the library or the function is missing, the call fails like its namesake does. A failed query, a null buffer, or fewer bytes than a `WTSINFOW` leaves the session empty, and the result falls back to the tick count. The buffer is freed whenever one came back, including when it is too short.

`UptimeMinutesFromTicks` goes away, so its callers and tests need a look. Tests should pin down `UptimeMs` with no session, with a logon shorter than the tick count, and with one longer.